When a single file is analysed and the user cancels or closes the window mid-scan, the form guesses what happened from its own flags and an empty error text. The analysis result itself should say whether the run was cancelled or interrupted by a close request, so the right path is taken.

Today AnalyzeCurrentFile passes a progress callback that updates pbar_, repaints it and calls ProcessPendingEvents itself. Afterwards it decides what happened from side state. A close counts only if closeRequested_ is set. A failure counts as a cancel if outcome.error is empty or flags_.CancelRequested is set. That inference is fragile: a real failure with no message would be swallowed silently as a cancel. The decision also depends on flags that the analysis code does not own.

The analysis already lets pending events run right after each progress report, so I drop the ProcessPendingEvents call from the callback to avoid pumping events twice per step. I leave a comment there explaining this. I then rely on outcome.cancelled to suppress the warning box. For the close path I accept either closeRequested_ or outcome.closeRequested, so a close seen only on the form side still releases the file and shuts the window. Tests should pin down three cases: a cancel shows no warning, an error always shows its message, and closing during a scan still ends in a real close.